When the program is installed system-wide, for example under /usr/bin or Program Files, it still tries to keep its settings file beside the executable. That folder cannot be written to, so saving fails. Settings should go to the user's own folder without any warning at start-up. A settings file already sitting beside the program, whether shipped there or left from when the folder was writable, should provide the starting content and never be overwritten. The About window's read-me should also be found in the documentation folder of such an install.

Right now Session::Start builds a single path from InitAppPath of the executable's folder, the executable's base name and the login name. That path is used for the instance lock and for the SettingsFile, and its folder is handed to the panel as the app folder, which the read-me is looked up from. On a system install that folder takes no file. Every save fails, and the user gets the warning about saving failing.

I want to decide the location once, at start-up. I'll give StartupEnvironment a userSettingsFolder and a documentationFolder, compute the file beside the program and the user's own file, and let a chooser that consults the store decide which to use. Its result carries the path and an optional file to start from. Start locks on that chosen path and passes the location into the constructor. The older constructor delegates so it computes the same location and doesn't diverge. SettingsFile needs the starting file as an extra argument: it reads it only while the user's file is missing, and it never writes it. If the starting file can't be read, that should be reported as a problem for saving rather than silently discarding what the user had. The platform stores have to create missing folders on write, since %APPDATA%\Velmora\ won't exist before the first save. The read-me path also has to be resolved through the documentation folder, relative to the executable's folder.

The session test should pin down the full flow. The beside file is not writable but is readable and holds one item. Then the chosen path is the user's file, the lock name follows it, and no warning is shown. The shipped item gets listed, About opens the read-me under ../share/doc, and exit writes the item into the user's file while the beside file stays byte-identical.